When audio is encoded into a container that does not accept negative timestamps, the encoder's priming packets start before zero. Today their times are clamped up to zero. That collapses the leading packets onto the same time and bends the audio's timing at the start. Packets without a decode time are also given their presentation time, which can be wrong for reordered streams. I want the priming audio to keep its spacing and the stream to start at zero, with no correction warnings for it. Packets without a decode time should be left for the muxer to handle.

KeepDtsIncreasing first copies pts into a missing dts. It then computes a floor: the packet's own dts for the first packet, otherwise LastDts plus one when NeedsStrictOrder applies. For encoded audio in a file where RefusesNegative holds, a negative floor becomes zero. So the first priming packet at, say, minus one frame is pushed to zero. Its pts is then lifted to match, and the next packets are pushed up to the floor in turn. The priming region is squeezed rather than kept, and the real packets near the start are nudged. Filling dts from pts is also questionable: with reordered video the pts is not a valid decode time. The muxer can derive one itself, so I will simply return when dts is absent.

Instead of clamping, I want to shift the whole audio stream once. On the first packet, when LastDts is still unset, the stream is encoded audio, dts is negative and the file refuses negatives, I record the negated dts in a new OutputStream field, PrimingShift. I then add it to dts, and to pts when pts is present, on every packet of that stream that has a dts. The audio moves later by less than one of its frames, and the packet spacing stays intact. The monotonic floor and LogFirstCorrection then apply only once LastDts is known. A first packet never needs them, which also removes the old special case for not logging priming packets.

The shift has to survive segment joins. FinishJoinSegment copies LastDts and DtsCorrected, so it must copy PrimingShift too. Otherwise a later segment would be unshifted and fall below LastDts. A test should encode audio with priming into such a container and check four things: the first dts is zero, the packet spacing is unchanged, no correction is logged, and video timestamps are untouched. It should also check that a joined second segment continues with the same offset.